The channel strip plug-in names its three compressors (VCA, FET, Opto) by hand wherever it touches them: setup, rate preparation, history reset, the finite check, and a switch on the model number that picks which one processes audio. Adding or changing a model means editing each of those places, and it is easy to miss one. Every guard also spells the instance lock as std::recursive_mutex, which ties each caller to that one type. I want one list of compressors, the chosen compressor known directly, and the lock type named once. Audio behaviour should stay the same.

Today BuildPlugin loops over a brace list of three casts to CompressorFrame* to set mChannelMismatch and mAnalogueOn, then calls SetOversampling(false) on each member by name. Reinitialize prepares each compressor by name. Two of them get hostRate and mVCA gets the integer rate. ClearSignalState and ProcessingIsFinite repeat the three names again. RunProcessors switches on mCompressorModel, and its default branch runs no compressor. ApplyTrackType passes {mEQ, mVCA, mFET, mOpto} to WriteTrackTypeSettings and stores the returned model as an int. The trouble is that there is no single list. Each place decides separately which compressors exist.

I'll keep a fixed array of the three CompressorFrame pointers as the last member of the class and loop over it for setup, oversampling, preparation, reset and the all_of finite check. The member is const, since the set of compressors never changes at run time. Adding the pointer type to the array is enough; a vector or a per-call brace list would be more than this needs. A small Processors() helper builds the struct WriteTrackTypeSettings takes, so that list also lives in one place. For dispatch I'll keep a mActiveCompressor pointer, starting at &mVCA to match the default model. ApplyTrackType sets it from Processors().Compressor(model) right beside mCompressorModel. With that, RunProcessors makes one virtual call and the switch goes away. I prefer this to keeping the switch because the model-to-compressor mapping then sits next to the code that picks the model.

There are edge cases. The old default branch ran nothing for an unexpected model, but the pointer always names some compressor. So I need to look at what Compressor(model) does with a value outside the three. ApplyTrackType already returns early when the track type is out of range, which helps. Passing hostRate to the VCA through the base class also changes which argument it gets. I need to check that the base PrepareForRate takes a double and that the VCA handles a fractional rate the same way it handled the truncated one.

For the lock, every std::lock_guard<std::recursive_mutex> becomes std::lock_guard<IInstanceLock>, and that is not only in this file. It also touches the framework's state, preset and parameter paths and the VST3 adapter's setupProcessing, process, state and bus calls. The new type must stay reentrant. Reinitialize holds the lock and calls ApplyTrackType, which locks again, and setupProcessing holds it while calling SetMaxBlockFrames and Reinitialize. Separately, the auto-gain path can use the framework's gain-to-decibel conversion instead of its own log constant.

Tests should pin down several things. Each track type routes audio only through its own compressor. Reset and the finite check cover all three compressors, not just the active one. Oversampling is off on all three after construction. A rate change prepares all three. Running setupProcessing followed by process does not deadlock under the new lock type.